er-render has two command-line gaps. When it is installed without its bundled presets, `--list-presets` prints an empty list, and `--preset room` fails no more clearly than a misspelt name would. The tool should report that its shipped presets are missing, with the "unreadable input" exit code. There is also no documented way to pass a file whose name starts with "-". "--" should end the options, so `er-render -q -- -dry.wav -wet.wav` renders the file like any other. Both behaviours need tests.

Today Presets() walks the preset folder and returns whatever .settings files it finds. With none there, the result is an empty vector, and the listing prints nothing. An empty preset folder does not mean "no presets". It means the installation is broken, because the presets ship beside the tool. So Presets() should throw Failure with EXIT_INPUT and a message that names the folder. I'll note the throw in the header comment. I put the check in Presets() and not in the listing code so that every caller meets the same message. A `--preset room` run on a lone binary should then say the presets are missing, not report an unknown name. That path probably reaches Presets() or the folder lookup, and I need to confirm it does so it hits the same error.

The test copies the er-render binary alone into a fresh directory under m_root and runs it twice: once with `--list-presets`, and once with dry.wav, `-n`, `--preset room`. Each run should exit 3, and its stderr should contain "the presets shipped with er-render are missing". The error text carries the folder path, so I match only a substring. I spawn the copied binary directly rather than going through Tool().

For "--", the CLI parser probably already treats it as the end of options. The help text has to say so, and a test should pin it down. In the test I copy dry.wav to "-dry.wav", run `$R -q -- -dry.wav -wet.wav` through Shell, and check that the output is byte-identical to q.wav, which the quiet run just rendered from the same input with defaults.